Each program in the suite defines its own exit statuses. The emulator server keeps private usage and runtime constants and a bare 0. camctl has its own done, link-failed and usage values. The UI programs share a set in the ui namespace. The values agree today, 0 for done, 1 for a failure and 2 for a usage error, but only because people kept them in step. Scripts and tests depend on these numbers. The common statuses should be defined once for every program so they cannot drift apart, and the option-bytes helper should live with the other startup code.

In this emulator server's main file, an anonymous namespace holds kUsageError = 2 and kRuntimeError = 1, with a comment saying 0 follows Ctrl-C, SIGTERM, --help and --version. parseCommandLine returns Failure with kUsageError when Qt's parser rejects the arguments, when there is a positional argument, when neither --serial nor --port-io-socket is given, and when --capture-time or --port-delay is not a number. It returns kRuntimeError when the frame file cannot be read. main uses kRuntimeError when the log file cannot be opened and when the serial peer or the port socket server fails to start. It ends with a literal 0 after sigwait, and --help passes a literal 0 to showHelp.

camctl declares the same meanings under other names, kExitDone, kExitLinkFailed and kExitUsage. The ui header has kExitAnswered, kExitFailure and kExitUsage, and its comment already claims they are "the same in every program". Two places define the same three numbers, and a third defines two of them. Nothing enforces that they agree. The ui comment even claims agreement it cannot guarantee.

I am putting the shared statuses in one header under a startup area and naming them after what they mean. I choose kExitDone for 0, kExitFailure for 1 and kExitUsage for 2. The option-bytes helper, now under programs, moves beside it as startup::optionValueBytes, because both are things every program needs before it starts serving. I could have had the other programs include the ui header instead. That would make the command-line server and camctl depend on the UI layer for three integers, which is the wrong direction. Keeping the local constants as aliases of the shared ones would leave the duplicate names around, so I replace them outright. Only statuses that belong to one program stay with it: camctl's kExitNotWholeJpeg = 3 and kExitInterrupted = 130 remain in camctl. Its header comment will point at the shared header for 0, 1 and 2.

In this file the meanings map directly. Usage errors become startup::kExitUsage. The frame-file, log, serial and port-socket failures become startup::kExitFailure. The showHelp argument and the final return become startup::kExitDone. Qt's showVersion exits by itself, so I leave that call alone. The values do not change, so no caller sees a different status. I also drop the local comment listing the statuses, since the shared header now documents them. I should check that this program's note about 0 after a signal still holds: sigwait returns and main returns kExitDone, which is 0.

Elsewhere, camctl's linkFailed returns startup::kExitFailure, and its done and usage returns switch to the startup names. In the UI programs, ui::kExitFailure becomes startup::kExitFailure. The ui EarlyExit::status comment will refer to the startup header. Its "answered" case, --help or --version, uses kExitDone, which is also 0. Every file that included programs/option_bytes.h needs startup/option_bytes.h and the programs::optionValueBytes namespace changed. The build files probably need the new headers or library added so that non-UI programs can link without pulling in ui. I will grep for any leftover kExitAnswered, kExitLinkFailed or programs:: references.

Tests should fix the numbers, not just the names. The existing command-line test table can use startup::kExitUsage, kExitDone and kExitFailure. A small test that static_asserts kExitDone == 0, kExitFailure == 1 and kExitUsage == 2 would catch a renumbering. For this server, a test running it with no --serial or --port-io-socket should still exit 2, and one with an unreadable --frame file should exit 1.